The message layer that builds, reads and judges the driver's wire protocol has almost no test coverage. Its test file checks only that one negative number formats correctly. That leaves request composition, number formatting, request classification, reply judging and push cutting unchecked. I want tests that record exactly how each of these behaves today, including the odd edge cases and the lengths of messages. Texts too short or malformed to cut must be refused without reading past their end. Any later change to this protocol code should then show up as a deliberate, visible difference.

The test file for the messages header holds a single placeholder that checks `FormatSigned(-7)` yields "-7". Everything else the wire layer does goes unchecked. That covers the fixed fragments, the compose functions for reads, writes and the zoom map, unsigned formatting, `ClassifyRequest`, `JudgeReply`, and `CutPush`, `CutKey` and `CutValue`. This layer talks to a driver with a strict text format, so a silent change in one fragment or one cut offset would break the conversation without any compile error. I want the file to become a characterization suite. It should pin today's behaviour precisely, quirks included, so that anyone who changes them sees it in a failing test.

I am going table-driven rather than writing one test per case. Each group gets a small struct array and a loop with `SCOPED_TRACE` or a streamed message, so a failure names its row. The fragments get checked for both text and length, because the protocol depends on exact unit counts. The compose tests check full strings for reads, writes, empty values and zoom maps. For the zoom map I include int32 min and max, because the signed formatting of the extreme value is the obvious place to break. I also add length arithmetic built from fragment sizes, so the expected sizes state how a message is made up rather than being magic totals. One row writes a value containing a quote, a backslash, a newline and a non-ASCII unit. It records that values go out verbatim, without escaping.

For classification I record the precedence: the read mark wins over the handshake mark, and anything else, the empty string included, is a write. The marks count anywhere in the text. I only state this as what the function does now.

`JudgeReply` has the most behaviour to pin. For each request kind I cover acceptance, rejection, and empty replies, which fail with no log line. I also cover the exact log texts for bad get, bad set and unknown version. Some rows look surprising. An unquoted read value comes back as the closing brace. A colon before the mark shifts the cut. Handshake acceptance follows an ordering in which a comma sorts below the brace, while units above 0x7FFF sort last. I am recording these as current behaviour, with descriptive names, not endorsing them. Whether any of them should change is a separate decision, and these rows make such a change visible.

For cutting I express the rules positionally. A colon at positions 0 to 3 leaves an empty key. The value takes n − c − 4 units from c + 2, or the rest from c + 2 when that count would be negative. I give one row for each boundary: the colon at 0 through 4, and the count at 0, −1 and −2. The bytes around the key and value are dropped without being examined, so one unquoted row shows that.

The refusal test matters most to me. Cases with no colon, a colon as the last unit, or one or two units must make all three cut functions return false. I copy each text and call `shrink_to_fit`, and I include long forms built around a 600-unit key so the data sits on the heap with little spare room. There a sanitizer build would flag any read past the end. A 5000-unit push checks that long values come through whole. No other file needs to change for these tests, though the build probably still needs a sanitizer configuration for the refusal cases to catch anything.